The expected-message assertion in the Shares test AFileMadeAnewUnderTheNameTakesNoOldJournal is laid out differently from the project's formatter style. Running the formatter rewraps it, leaving noisy churn in unrelated changes. It should match the formatter's output, with the test's meaning left unchanged.

The test builds the expected warning for a file that may be half saved by concatenating the quoted path, the journal path and the `mv -n` command. It compares that string against `loaded` with EXPECT_EQ. Right now the first operand and the start of the concatenation sit on the macro's opening line, and each continuation is indented far out beyond them. Because the string is long, the formatter prefers to keep `loaded` on the opening line and break after `loaded,`. The concatenation then goes on the next line, with its continuation pieces at a uniform deeper indent. So the current layout is probably not what the formatter produces.

I'm changing only the whitespace and line breaks. Every string literal, the order of the pieces and the `journal` and `command` values stay the same, so the compared text is identical. The following checks on advisesLosingTheSave, fileContents and asOperatorRun are untouched. The test should still pass exactly as before, and re-running the formatter should leave the block as it is.